Every GUI test file builds its test window the same way. Each one sets the Fusion style, installs the font substitutes, builds a TForm1 on a fixed clock (7 December 2026, 08:00 UTC), attaches the message log and loads a record from the test data folder. The keyboard tests carry their own copy of all this. I want one shared setup for them, so the window's look, clock and data cannot drift between test files.

Right now the keyboard test's initTestCase sets the Fusion style and calls InstallFontSubstitutes itself. Its Open helper builds TForm1 with a FixedUtcClock, points SetMessages at the window's log and calls LoadDefaults with a scratch RecordBuffer on QUILLMERE_TEST_DATA/records/typical.dat. The desktop, monkey and window tests repeat the same lines, and the startup test repeats the style and font substitute lines. I am moving all of them onto a shared support header, support/test_window.h. It provides one call that sets up the look and one that opens the window with its clock and message log. A third call loads a named record into the form. This lets the keyboard test drop its includes of QStyleFactory, default_data.h and font_substitutes.h.

The keyboard test keeps its own steps. It still makes and enters the temporary working folder so saves land there. It still clears the log after loading and still shows the window only when asked. Its Window holds the log through a pointer, so it passes *w.log. The desktop and window tests also set the C locale in initTestCase. I need to check whether the shared look setup does that too. If it does, the keyboard test picks up the C locale, which is probably harmless. A good test of this work is that the keyboard tests pass unchanged: same caption, same loaded values, and the log empty after opening.